The live pattern is expensive to send to the X server. On every generation, Show pushes the whole pattern with PutImage, once for each screen in use, even when most rows are the same as the frame before. In Root mode it also keeps a private copy of the last frame, only so it can leave that frame as the background on exit. Only the rows that changed should go to the server, and a repaint should happen only when something was drawn. The last shown frame must still be left as the root background on exit.

Today Show clamps the pattern to MaxSide and builds a TRootPicture from it. In Root mode it copies the pattern row by row into Last_, along with LastWidth_ and LastHeight_. Then, for every screen that has at least one place, it recreates the pixmap and GC if the size changed. After that it calls PutPicture for the full picture, and it calls Repaint unconditionally. A pattern that barely moves between generations still costs full-size PutImage traffic per screen, plus a full memcpy into Last_. The destructor reads Last_ to leave the frame as the root background.

I want one object that owns the last frame and decides what actually has to be sent. I will put it in a separate TX11Upload that takes the connection. Take receives the new picture, compares it with what is held, and returns the range of rows that differ. Shown returns the frame it holds, which replaces Last_ in the destructor. The destructor's check becomes Shown().Width > 0 instead of Last_ being non-empty. Upload_ must be created before OpenWindow or the root setup, in case they touch it. It must be reset before xcb_disconnect, because it holds the connection.

Per screen, the changed rows are not always enough. A screen whose pixmap is recreated because the size changed has an empty pixmap, so that screen gets rows {0, height} regardless of the diff. I collect the used screens first so I know which one is last, and pass that to Put as a flag. The intent is to let the upload hold onto the source buffer until the last screen is queued, then move on. Repaint runs only if some screen had non-empty rows. xcb_flush and Events still run every time.

The upload will probably use a faster path than plain PutImage, with replies or completion events coming back on the connection. So Handle asks Upload_->Handle(event) first, and swallows whatever it consumes: a completion, or an error that makes it fall back to PutImage. If it ran after the type == 0 branch, those errors would reach HandleError instead. While recreating the GC I also turn off graphics exposures. Otherwise every copy from the pixmap could produce NoExposure events, which are useless here.

To send only a band of rows, PutPicture needs a destination offset. It gains a top parameter, defaulting to 0 so other callers are untouched, and adds it to the y of each request. Separately, MakeLivePattern's inner loop recomputed min(zoom, …) for every cell. I split it into whole cells plus one trailing partial cell. That cell takes the colour of the next pattern column, as before.

Tests should pin down these cases:
- Identical frames produce empty rows and no Repaint.
- A single changed row produces exactly that band at the right top offset.
- A size change forces a full upload on every used screen.
- The exit background in Root mode equals the last frame Take received, clamped to MaxSide.
- MakeLivePattern output is unchanged when width is, or is not, a multiple of zoom.